The Assimp round-trip export test checks area, volume and unpaired edges, but never checks that an STL export is truly watertight, with every edge in exactly two triangles. A slicer needs that. The test should also cover a model whose cubes never meet along an edge alone, and assert that property for its STL output.

Today AssimpReadsBackEveryFormat loops over SampleModel() and one RandomModel. For each format it compares the read-back area and volume and requires unpairedEdges to be zero. Zero unpaired edges does not prove the STL is watertight. Random and sample models can have two cubes that touch only along an edge, and there an edge legitimately belongs to four triangles. So a strict "each edge in exactly two triangles" check would fail on those models for a reason that is not a bug. The check has to depend on the model, which is why I pair each model with a manifold flag instead of adding the check unconditionally.

The natural manifold model is Solid(seed), the block with a stepped pyramid that the cube-mesh test already builds. Its colour changes also create T-junction chances, which is exactly what could break edge sharing. Solid lives in an anonymous namespace in the other test file, so I move it into the shared test header, where RandomModel is, and delete the local copy. I loop with a structured binding over a small array of {model, manifold} pairs. For Stl on manifold models I assert that f.edgesNotShared equals zero. The existing STL orientation checks stay as they are.